The keepalived config fuzzer only checks text that is parsed and then written back out. It never starts from an Instance built in code, the way the engine builds one. Values that no parser would produce therefore go untested: odd bytes in the interface name, notify user, group or command, a tracked script name, or a raw double for the advert interval. Validation is meant to accept only instances whose marshalled text reads back equal. The fuzzer should check that promise directly, so that a field validation lets through but the reader cannot read back shows up as a crash.

Today RoundTrip views the input as text and runs check<Spec> and check<Configuration>. Each one reads the text, writes it out, reads it again and compares. Every value it sees has already come through the reader, so it was tokenized, unquoted and decoded. Values set straight from code take a path nobody exercises: a word with a non-breaking space or U+2028 that gets written unquoted, invalid UTF-8 inside a quoted notify command, a NaN or infinite interval, a group with no user. In those cases validate and the reader can disagree.

I'll add a second entry, BuiltRoundTrip. It takes the same bytes and builds an Instance with fixed defaults (vi1, backup, eth0, VRID 51, priority 100). If there are at least eight bytes, the first eight are copied into AdvertInt with memcpy, so NaN, infinities and denormals all occur. The remaining bytes are split at NULs into at most five words, padded to five if fewer. In order they are the interface, the Master notify command, user and group, and one tracked script. An empty word keeps the default or leaves that field out. The command is the one part written quoted; the rest are written unquoted. Reusing the same bytes keeps the corpus shared and means no second fuzz target. I need cstring for memcpy.

If valid(x) refuses the instance, the run stops there. Otherwise I marshal it and readInto a Spec. It is broken if the read fails, if it gives anything other than exactly one instance, or if that instance is not Equals to x. I use the existing broken helper for the report. The unit test that matches this pairs ValidateText with an actual read-back for each of NBSP quoted and unquoted, line separators, truncated UTF-8, a genuine U+FFFD, NaN intervals, a negative preempt delay and a tiny interval. It should also confirm that Equals compares every field, because the fuzzer's check is only as strong as Equals.